Reading a package's manifest loads the whole file into memory with no size limit, whatever it holds. Manifests list only a few hundred files, so an oversized one should be refused rather than read. This brings it in line with the other small JSON files the app reads.

Today readManifest opens the manifest inside the package folder with QFile and hands readAll() straight to QJsonDocument::fromJson. A huge file there is read in full before the JSON parser ever sees it. The other JSON readers handle this unevenly. readInfo checks size() against maximumInfoBytes, and readJsonObject and bundleVersion read at most 1 << 20 bytes. A limit on read() truncates the file, so the parse fails later and less clearly.

Rather than add another ad hoc size check, I'll route this through the shared platform helper that the other readers are moving to. It takes a path and a byte cap and returns nothing when the file can't be opened or is too large, probably also when it isn't a regular file; I should confirm that. For the manifest I'll use 8 << 20 and say in a comment why. Missing and oversized files both become std::nullopt, the same result callers already get for an unreadable file. A test should check that a manifest over the cap is rejected and a normal one still parses.